Custom page messages carry two strings that the plug-in never acts on. The audio thread drops each one, which frees those strings there. That breaks the rule of no heap frees on the audio thread. Long custom texts must stop causing frees in processing. A refused send must still hand the message back unchanged to the caller.

Today JsMessageSender::try_send simply pushes the message into the page-to-plugin MpmcQueue. A ParamMessage::Custom keeps its two strings inside it. When those strings are longer than any small-string buffer, the audio thread's pop and discard of the message frees heap memory on that thread through the destructor. The realtime tests count only allocations and locks, so they miss this. I could drain custom messages elsewhere or special-case their disposal on the audio side. The simpler route is to strip the texts on the sending thread. I take them out with std::exchange, which leaves an empty Custom, and push the message. If the push succeeds, the texts die on the sender's thread. If the queue is full, I move them back so the caller's message is untouched, as the header promises. Other variants take the old path unchanged.

The body moves out of line, and the header comment should explain the custom case. The allocation hook needs a deallocation count, and the realtime checks should assert zero frees. The preset test should use long texts in Custom. In the web view test, a refused custom message should come back with "action" and "payload" intact once the queue is full.